The report tool can print listings only as a table, as JSON, or for a tree as a Graphviz digraph. The editor-friendly "path:line: text" output that the help text already describes cannot be selected. The tool also has no --help or --version, and its usage line is a hand-kept string that drifts from the real listings. Users should be able to ask for --grep output for the row listings and for files, and to get help and the version on standard output with status 0. Giving two different formats at once should be a one-line usage error, and the usage text should name every listing together with its argument.

Today ParseReportArguments walks a small Options table that maps "--json", "--find-main" and "--dot" to bool members of ReportRequest. Print, RunFiles and RunTree branch on those bools. Usage is a constexpr string typed out by hand, listing every listing and its argument. That string has to be kept in step with Subcommands by hand, and it is what the error messages reuse. There is no way to ask for grep output, even though WriteListGrep and WriteFilesGrep exist alongside the help text that advertises --grep. --help and --version are not recognised at all, so they fall into the "not a listing" usage error.

I'll swap the Json/Dot bools for a single ReportFormat value: Table, Json, Grep or Dot. The formats exclude each other, and one enum makes that plain. Conflict detection then becomes "the format is already set to something else", not a pile of bool combinations. Repeating the same format stays accepted. --find-main is still a separate flag. The new reader keeps the old behaviour of allowing options in any order before LISTING. It stops at the first word that is neither a format nor --find-main, and it returns early when the word is a help or version request, which RequestedInformation recognises. A mix such as "--json --grep" produces "one format at most" plus the usage text, which keeps it to one stderr line with status 2.

For the usage and help text, each Subcommand entry gets a ListingSummary (name, argument, summary) in place of a bare name. ReportUsage and ReportHelp can then build their text from the same table that dispatches. That means the listings printed can't diverge from the ones accepted. FindSubcommand compares Listing.Name. ParseTreeOptions now takes the built usage string, since the Usage constant is gone.

Fit between format and listing: Dot only makes sense for tree, and Grep makes no sense for tree, because it prints nodes rather than file-and-line rows. FormatFits captures both rules, and failing it is a usage error. Since Dot never reaches Print or RunFiles, I'll still list it next to Table in those switches so the switch is exhaustive. A comment there will say why. In RunFiles, grep output has to show which files were not read, as the table does. WriteFilesGrep therefore takes the ProjectText file vector, and FileNote leaves the anonymous namespace so the grep writer can share it. That change sits in the output files, together with the grep writer's treatment of the Procedures list and of findings.

RunReport has to handle an Information request before it resolves MAINFILE. It prints ReportHelp or VersionLine to `out` and returns 0, so "--help" with no other words works. The early return in ParseReportArguments makes sure no listing or main file is needed for that path.

Tests should cover the following. "--json --grep files main.pb" exits 2 with exactly one line on stderr and nothing on stdout. --help and -h exit 0 and print a usage line that begins with the new synopsis and has a "lookup TEXT" line. --version and -V exit 0 with nothing on stderr. The ReportUsage expectation names --dot and --find-main. It would also help to pin --grep on tree and --dot on a non-tree listing as usage errors, and to check that --grep on files appends the "not read" note.